When the export command runs with --json and the link refuses some lines, stdout is not one JSON object: the refused lines are printed ahead of the JSON, so a script that parses the output fails. The "pass" part of the JSON gives only how many lines were refused, not which ones. With --json, stdout should carry exactly one JSON object, and the refused lines should be listed inside its "pass" section. The exit status should still signal refusals.

Today runExportCommand calls runPass with PassOptions built from saveErrorsTo and false. That means json is always off, whatever the export was asked for. runPass therefore behaves as plain `pass`. It writes the "pass: N lines posted, M refused" summary to stderr, and it probably prints the refused lines as text where `pass` normally lists them. The export then prints its own compact JSON object, whose "pass" entry holds only "posted" and "refused". The comment I want to leave says it plainly: with --json the refused lines must go into this command's JSON, not before it.

I could just pass json through. But runPass in json mode writes its own JSON object to stdout, and then there would be two documents. So PassOptions gets a printJson field that defaults to true. When json is on and printJson is false, runPass writes nothing to stdout and leaves the printing to the caller. The plain-text stderr summary should appear only when json is off. runPass also has to hand the lines back, so PassResult gains a refusedLines list taken from the outcome. Export then adds them as an array with QJsonArray::fromStringList. Plain `pass` keeps printJson true, so its behaviour is unchanged.

One edge case is the clean pass. The "pass" object should always carry refusedLines, as an empty array when nothing was refused, so the existing test needs that key added. The new test makes one line refused, expects exit code 1, and parses all of stdout as a single JSON document. It then checks that "pass" holds 2 posted, 1 refused, and the "Unable to Find Employee 1002" line.